The touch dialogs for third-party records draw their drop-downs at 34 px tall. That is shorter than the app's fingertip target and shorter than the 42 px that text boxes and drop-downs now get elsewhere. On a touch screen they are hard to hit. They should be tall enough for a finger, matching the rest of the app.

CajasTerceros::EstiloTactil puts a style sheet on the dialog it is given. The sheet sets QLineEdit and QComboBox to 12pt, gives QComboBox a min-height of 34px, and enlarges the check and radio indicators to 26px. The general touch style sheet is raising QLineEdit, QComboBox and QDateEdit to a 42px minimum, and tabs and check boxes to the 44px that buttons already have. The dialog-level rule overrides the app-wide one, so these drop-downs would stay short. I raise it to 42px to match the shared value. I keep the local rule rather than dropping it, because it still carries the 12pt font. A sheet on the widget beats the application sheet anyway, so leaving 34px there would undo the general change.

The line edits here set no height of their own. They probably pick up the general 42px, but I need to check whether the dialog's own style sheet changes that. The touch-size verification should then stop flagging these combos, and I don't need to whitelist them. A test should open a dialog styled by EstiloTactil and check that each QComboBox is at least 42px tall.